Several publishing test files each define their own copy of the same sample publish token and share link. These copies can drift apart, so that one test uses a different value from the rest. The tests should use one shared definition so the sample values stay consistent everywhere.

This test file defines kToken as a file-local QString holding a fixed sample token. It then builds kLink by appending that token to a fixed share-URL prefix. Other publishing tests do the same: the end-to-end test and the projects-section publishing test each define kToken, and the settings-page and projects-section tests each write out kLink in full as a literal. These are the same values kept in separate places, so changing the token format means editing every file, and it is easy to miss one.

I'll put both constants in a shared test-support header under tests/app/support, in a testing namespace. Each file will then include that header and pull in only the names it uses. kAddress stays local here because only this file defines it. kOldToken and kOtherLink also stay local, because each is used in only one file. The tests should behave exactly as before, and the easiest check is that every suite still passes unchanged. I still need to confirm that the name testing resolves correctly inside quivane::app and does not collide with gtest's ::testing.